Exporting a registry tree to INI text builds and throws away a temporary string for every section header and every quoted string value. With large trees this is needless allocation work. The export should produce exactly the same text, only with less churn.

In RegistryTree::ToIni, each section header line is written as "[" + header + "]\n". That expression builds two intermediate std::string objects before anything reaches out. String values do the same: "\"" + Escape(*s, false) + "\"" builds a temporary around the escaped text and then copies it again into out. Because out is already a growing buffer, I can append the bracket, the header and the closing "]\n" to it directly. For string values I can append the opening quote, the result of Escape and the closing quote the same way. This removes the intermediate copies and leaves the bytes unchanged. Adding braces around the if/else branches keeps the multi-statement string branch clear. The dword branch builds just two small temporaries, one from to_string and one from the concatenation, so I leave it as it is.

The output must not change. A test should compare ToIni against expected text byte for byte. It should cover several keys, so the blank line between sections shows up, and a header built from escaped components. It should also include string values containing characters that Escape rewrites, plus a dword value, including a negative one.